In the metronome dialog, a long path to a click sound is cut off at the end of its field. The user cannot see the file name, which is the part that matters. The dialog should show the start of the path and the file name, with the middle left out. The field should still hold the whole path, and hovering should show it in full. Each of the two sound paths should also have a Browse button beside it.

Today the metronome dialog shows each click-sound path in a plain text field. A long path such as a home folder followed by several deep folders overflows the field, so the visible text stops partway through the folders and the file name is hidden. I want the display elided in the middle, so the root and the file name both stay readable. The stored text must not change, because the dialog reads the path back from the field when the user presses OK. I am putting this in a small PathField widget. It exposes a static Shown(path, metrics, width) that computes the displayed string, so the eliding can be tested without depending on the real field width. The widget sets its tooltip to the full path, and text() returns the unaltered string. Each field gets a Browse button named "browse", so a user can pick a file instead of typing. The dialog layout probably needs rework to seat the buttons next to the fields.

The test finds the beat field by its id "1144" and sets a path with the folder repeated six times. It checks that Shown at 200 px begins with "/home/", ends with "beat sound.wav" and contains the ellipsis character U+2026. It also checks that text() and toolTip() both return the full path and that exactly two browse buttons exist. Edge cases: a short path should show unchanged, and editing must show the real text rather than the elided one.